The desktop end-to-end tests each carry their own copy of the same scaffolding: a failure counter and a check printer, a helper that runs a function on the UI thread and waits for the result, a page-style call into the command handler with a timeout, and the setup of a throwaway profile home with XDG folders. These copies drift, and every new e2e test starts by pasting them again. I want the tabs e2e test, and its siblings, to use one shared set of these helpers. The tests should behave exactly as they do now.

Right now the tabs e2e test defines its own `failures` counter and a `check` that prints "ok  " or "FAIL" and counts failures. It has an `on_ui` template that posts to the shell and blocks on a promise. `Driver::call` builds a promise, posts the handler call with the dumped args, and returns `Error{"no answer"}` if nothing comes back within 20s. `main` runs `mkdtemp` on a /tmp template, exports HOME, the three XDG_* directories under it, and NO_AT_BRIDGE, and returns 2 if `mkdtemp` fails. The other e2e tests carry close copies of all of this, and the copies have already drifted. For example, the network test's `eval` captures by reference while the memory one copies.

I'll put these pieces into a shared desktop harness header that every test includes. The tabs test should then pull in `check`, `failures` and `on_ui` with using-declarations, so the existing call sites stay untouched. `Driver::call` becomes a one-line forward to `desktop_harness::call(shell, handler, command, args)`. The profile setup becomes `fresh_home("tovren-tabs-e2e")`, which returns an optional path. The test keeps `h` as a reference to that path so the later code that builds folders from `h` reads the same.

One alternative is a base test class, but the tests are plain `main` functions with free helpers, so a header of free functions fits better. The GTK view lookup and JS evaluation belong in a separate probe header, because only some tests need WebKit introspection. The tabs test still keeps its own `main_window()` for now, since it looks for a window rather than the overlay.

The shared helpers must keep the current behaviour. That means the 20s call timeout with the "no answer" error, the same check output format, the same environment variables, the early return of 2 when the temp directory can't be made, and `failures` staying one counter that the final exit status reads. `failures` now lives in a header, so it needs inline linkage to stay a single object. The other tests need the same swap. The run_phase-style test sets HOME itself, so it probably needs its own variant of the setup. Afterwards I'll run each e2e binary and confirm the pass/fail lines and exit codes match what they were.